The shoaling subcommand builds and runs itself by hand. It has its own options struct, --batch handling, prompts, coefficient loading, input reporting and report delivery, while other controller subcommands are moving to one shared path. Each copy can drift from the others in how runs, batches and reports behave. Shoaling should go through the same common path as the rest, with nothing visible changing for users. The name, help text and options stay the same. --march still adds the march as a table (the CSV output with --format csv). A bad surf-beat setting is still reported against "settings".

Right now addShoalingCommand keeps a shared ShoalingOptions holding the inputs, a march flag and a batch path. It adds the descriptor options and a hand-written --march flag. Its callback does everything itself: it runs the batch if one is given, otherwise builds ScriptedPrompts from context.answer, loads the coefficient editor and reports the inputs. It then reads the surf-beat sections inside a try that tags a CalcError with the input "settings", and fills ShoalingDialogSettings with those and the friction factor model. Finally it calls runShoaling with the march flag, attaches result.march as the table when asked, and delivers the report. Most of that is the same sequence every controller subcommand repeats.

The shared addControllerCommand could not take shoaling before. Its run hook only received inputs, coefficients and prompts. Shoaling also needs the coefficient editor's dialog settings, a flag that asks for a table, and a way to put that table into the report. I am widening the shared helper rather than keeping shoaling hand-rolled. The helper now takes a description of the command and a run hook that sees the whole run: the editor, the prompts, the report and whether the table flag was given. Then shoaling only supplies runWithMarch. That hook builds the dialog settings and calls runShoaling with run.tableAsked. It sets run.report.table to the march only when the flag was given, and leaves the rest to the helper. The --march option and its help text move into the command's table flag entry unchanged.

The edge I must not lose is the "settings" tag on a failing surf-beat read. I am moving that into surfBeatSectionsOf so other commands can share it, and I still need to check that this helper tags the error the same way. Whether the prompts still honour --answer yes, and whether the reported inputs still cover the choices and flags, now depend on the shared helper. I need to read it rather than assume. The other commands moved onto the helper (waves, compare) need the same care, and buildApp's registration should be unaffected.

Tests should pin several things. The help text and the --march option stay as they were. A run with --march carries the march table, and one without has none. --batch still runs rows. The JSON and text output for a plain run are unchanged. A bad surf-beat setting still names "settings" as its input.